The delay engine's sample loop is heavily optimised, and there is nothing plainer to check it against. The tests want a simple, readable reference loop that must produce the same output as the shipped one. They also want the benchmarks to time it alongside the shipped one. For that to mean anything, the reference must go through exactly the same per-block work as the real engine: tempo following, beat counter, repeat engagement, the LED at block end, and the peak, LED and crossfade exchanges with the editor and the parameter thread. Only the per-sample loop should differ, and without copying that surrounding logic.

Today `DelayEngine::process` does everything inline. It recomputes the level sums, follows the host timing, reads `delayMs_` once, derives the `BeatPeriod` and takes the beat counter. If the counter jumped back by more than half a period it engages an armed repeat. It then either silences the block or calls `runBlock`, stores `previousEndCounter_`, increments the counter for the LED window test, and snapshots the LFO phase. Separately, `loadBlockState` does the atomic exchanges with the editor and parameter thread: `delayChanged_`, `ledAck_` and `peakReset_`. It also reads `repeatActive_` and `fadeLevel_`. `storeBlockState` writes back peak and LED and compare-exchanges the crossfade level.

A reference loop in the tests would have to copy all of that to behave identically. A copy would drift, and a drift in, say, the LED acknowledgement order or the crossfade compare-exchange would make the comparison useless. So I want the surrounding steps to be callable pieces that the reference reuses, rather than duplicated logic.

I'll split `process` into `beginBlock`, which returns a `BlockStart` holding delayMs, beat and starting counter, and `endBlock`, which takes that and the counter at the end. `process` then only picks silence or `runBlock` in between. Likewise, the hand-over part of `loadBlockState` becomes `takeHandOvers`, returning a `BlockHandOvers`, and the write-back in `storeBlockState` becomes `returnHandOvers`. `BlockState` keeps the taken `BlockHandOvers` so the store can compare against `fadeAtBlockStart`; that field therefore moves out of `BlockState`. `BlockStart` embeds `BeatPeriod` by value, so `BeatPeriod`'s definition has to move into the engine header instead of staying a forward declaration. The process file then includes that header. A `friend class ReferenceEngine` gives the test loop access to the private pieces and fields. An alternative would be to make the shipped loop switchable at runtime, but that would put a branch or indirection into the real path. Keeping the seams at block level costs nothing per sample.

Order matters and must be kept exactly. `beginBlock` still engages a boundary-crossing repeat before `hasPreviousBlock_` is set, and before the hand-overs are taken inside `runBlock`. So `repeatEngaged` still reflects that engagement. In `endBlock` I replace the `++counter` mutation with testing `counterAtEnd + 1`. `previousEndCounter_` is still stored before the increment, so that is equivalent. In `takeHandOvers` the LED acknowledgement must still be consumed before the LED value is formed, so the first sample's window test can relight it. The zero-frame case still runs begin and end without touching the hand-overs, and so does the silent, memory-less path. That matches today, where `loadBlockState` is only reached through `runBlock`.

The fingerprint test that renders factory programs should go through `ReferenceEngine::process`. Its stored fingerprints then pin the reference to the same numbers the shipped engine has produced. The benchmark should run every factory program through both engines, plus a worst case with the clock at its 1/16 floor so every sample writes 16 ticks.

The key test is sample-exact equality between shipped and reference output across all programs and several block sizes, including zero frames. It should also check that the LED state, peak meter, previous end counter and crossfade level match after each block. The cases to cover are an editor acknowledgement, a peak reset, and a crossfade restarted by the parameter thread mid-block.